Deleting a personnel card succeeds even when that person is named on a saved work-order invoice. The invoice then points at a person who no longer exists. A person who cut an invoice should be kept, with the same "personnel in use" message that work orders and forms already produce.

PersonelSil first refuses if a user login is tied to the person. It then asks KartKullaniliyor whether the code appears in ISEMRI.PER_KOD, BELGEFORM.BEL_PER_KOD or BELGEFORM.BEL_ONAY_PER. If it finds the code, it returns PersonelKullanildiMetni. Otherwise it goes on to delete, starting with PEREGIT. Invoices store the person who cut them in SERFAT.PER_KOD, and nothing checks that column. So a person whose only trace is an invoice gets deleted. The fix is to add {"SERFAT", "PER_KOD"} to the same list. That keeps one lookup and one message, and I won't write a separate query. I should probably look at whether other tables also carry a person code and are missing from the list.

The test should use a person who is on no work order, so that the refusal can only come from the invoice. The test saves an invoice as the active user, calls PersonelSil, and expects PersonelKullanildiMetni back. It then expects the person's ISCIUSTA row to still be there.